When the program is started with a CV list path, for example from a file manager, and that file cannot be loaded, the reason goes only to the notLoaded callback. In practice that means stderr, which nobody sees there. The window should also tell the user in a message box which file failed to open and why.

Today OpenAtStart switches to the files page and raises an action on the gate. That action calls LoadCvListFrom and, if the load fails and a notLoaded callback exists, passes it the path and loaded.Why(). The test sees a status text ("Fehler beim Laden: …") and the stderr line, but no dialog. When the program was started by double-clicking, the user has no idea why the list is empty. I'll restructure the action: return early on success, still call notLoaded if present, and then show a message box through context_->dialogs.MessageBox with kLoadCvListTitle. The box reads "Die CV-Liste lässt sich nicht öffnen: " plus the path and FailureWords(loaded.Why()). I'm adding the system_reason include for FailureWords. The box is shown even without a callback, because that case also lacks any visible reason.

The existing test asserted that no dialogs were called at all. That assertion goes. Instead I clear the recorded calls just before ProcessEvents, so only what the queued action produces is counted. Then I expect exactly one message with that text for each case, and I keep the checks that the status text, the stderr line and the unchanged editor image still hold.